Several test files, this view-layout test among them, are out of line with the project's clang-format style. Lines run past the column limit, trailing comments sit out of alignment, and a file's own header is not included first. Anyone who runs the formatter over the tests gets a flood of unrelated churn, and that noise hides real edits in review. The tests should read exactly as the formatter would write them, with no change to behaviour. The one exception is hand-aligned tables that are clearer kept as they are.

In the view-layout test, several lines are wider than the formatter allows. The kWindows table holds all eight window sizes on one line. The ordering check on the caps and scroll lights in ExpectLightsInWindowBesidePicture is one long EXPECT_LT. The last-pixel check in WindowPixelsMapToThePicturePixelTheyShow is a long EXPECT_EQ, and so are the two round-trip loops in EveryPicturePixelHasAWindowPixelThatShowsIt, which nest PicturePixelAt around WindowPixelFor. None of this is wrong. It is simply not what clang-format produces, so a formatting pass rewrites it, and that rewrite then turns up inside whatever unrelated change comes next.

The fix is to let the formatter's layout stand. kWindows becomes two rows of four, and clang-format column-aligns them because of the trailing comma. The long expectations break after the macro's open paren or at the argument boundary. I will not hand-wrap these in some other way, because anything the tool would not produce just comes back on the next run. The only point is a fixed point the formatter leaves alone.

The exception is the table of cases in IntegerScalingUsesWholeFactorsNearestTo4To3. Each row carries a window size, an expected picture rect and a trailing comment, most of them with the (kx, ky) factors. The rows are padded by hand so the comments line up as a column. Letting the formatter reflow that table would make it harder to read. I will fence it with clang-format off and on comments, kept tight around the array so the loop below it is still formatted. That suits a table whose alignment carries meaning. The wrapped expectation calls elsewhere in the file gain nothing from being fenced.

The same pass touches other test files. Trailing-comment alignment shifts in the VGA font, printout, input, memory pool and lights tests. Long expectations and range-for headers wrap in the program runner and script tests. Files whose subject header came after gtest now include it first, as the main include with its own block. The lights test, for example, lifts "input/lights.h" to the top. In the program runner test, the blank line between gtest and sys/stat.h goes away. All of these are whitespace or include-order edits, with no token changes apart from the moved include lines. It is probably worth checking whether any other test files or sources still differ from the formatter's output, so this pass is not left half-done.

No new test is needed, since no behaviour changes. What needs checking is that every expectation still compares the same expressions. The wrapped PicturePixelAt/WindowPixelFor calls must keep the same arguments and the same trailing .x or .y. The moved includes must still compile when they come first, which also shows each header is self-contained. Running the formatter again over these files should then produce no changes.